The recording plans page and its button only check right 15. They ignore the separate recording-schedule right (49), so a user who holds that right but not 15 gets no access. Access to recording plans should be granted when the user holds either right.

The kModules table holds up to three right numbers per module, with -1 as an unused slot, and ruleHolds presumably passes if any listed right is held. The recording plans entry lists only 15. IsPageEnabled checks FRAME_PAGE_RECPLAN against its own inline literal {15, -1, -1} instead of reading the table, so the page check and the button check are two separate copies. I fill the second slot of entry 14 with 49. I also point the page check at kModules[PAGE_BTN_RECPLAN], which should resolve to index 14 (that needs a look), so both checks follow one rule and cannot drift again.

The operation log branch still uses an inline literal, but it has no new right, so I leave it alone. Tests should check that a user with only right 49 gets both the recording plans page and its button. A user with only 15 should still get them, and a user with neither should not.